A find results window closes whenever the catalog starts any bulk change, such as a deletion or a clear, even when none of the items it lists are touched. Users lose their results for no reason. The window should close only when an item it actually lists is about to be removed.

Today FindResultsGuard closes the window in two cases. ItemAboutToBeRemoved fires onInvalid when the item is in watched_. BulkChangeBegin fires it unconditionally. So deleting some unrelated item inside a bulk change kills the results window, even though no listed row points at anything being removed. The guard relied on BulkChangeBegin to cover clears and loads. As I understand the catalog, every removal is still reported item by item within a bulk change: a clear removes every item, and a load begins with one. So the per-item check is enough on its own. I'm dropping the BulkChangeBegin override, both the declaration and the definition, and rewriting the class comment to say this. I'm not keeping a filtered bulk hook, because it would duplicate the per-item check.

Fire already guards against firing twice, because it moves onInvalid_ out first, so the window may be destroyed from inside the callback. A test should show that a bulk deletion of an unwatched item leaves the window open. It should also show that clearing or loading the catalog still closes the window exactly once.